Detail charts that show a series with thousands of points and visible markers repaint slowly. Every marker is antialiased from scratch, even though far more markers exist than the plot has pixel columns and most of them overlap. Dense marker series should paint quickly on screen. The result must look the same as drawing each marker one by one, apart from slight differences in antialiased edge shades. Output that has no pixels of its own, such as a recording or print, must still receive every marker drawn individually. This matters because large data ranges currently make the window sluggish.

Right now `paintPoints` sets antialiasing on the painter and draws every marker of a series as its own ellipse or rectangle. It uses a darker pen and the point's colour as fill. With thousands of points over a plot a few hundred pixels wide, almost all of that antialiasing work lands on pixels already covered by neighbouring markers. Markers of one series share a shape and size, and usually only a few colours, so the same small image gets rasterised again and again.

My plan is to render each marker once into a small premultiplied image and then blit it. The cache key is the fill colour plus the marker's sub-pixel offset, quantised to sixteenths of a pixel. Quantising keeps the cache small: at most 256 glyphs per colour. It also keeps each glyph within half a sixteenth, a thirty-second of a pixel, of where the exact marker would sit. I considered caching one glyph per colour and snapping markers to whole pixels, but that would visibly move markers by up to half a pixel, and I want the cached result to look like the direct one. The glyph is placed using the painter's device translation, so that it lands on whole device pixels.

That placement is only valid when the painter moves by whole pixels and does nothing more. If the device transform scales or rotates, or translates by a fraction, the glyph would be resampled and blurred, so in those cases I fall back to drawing each marker directly. A recording such as a `QPicture` has no pixels at all, so it should always take the per-marker path. The condition probably also checks the paint engine type, which is why that header comes in. I apply the glyph path only when a series has more points than the plot has pixel columns. Small series stay exactly as they are.

Colour changes within a series are an edge case. Each point can carry its own colour, so the key includes the full RGBA value, and alternating colours simply produce more glyphs. Each glyph carries a margin around the marker box so the pen and antialiased edges are not clipped.

The test needs to show that the glyph path looks like the direct path, without depending on exact pixels. I build a line series with visible markers and 3000 points. The y values come from a fixed-seed linear congruential generator, and the colour switches between red and blue every 500 points. The test first waits until the plot is wider than 100 pixels, then checks that the point count exceeds the plot width, which guarantees the glyph path is taken. It renders the view once into an image, which uses glyphs. It renders the view again into a `QPicture` and plays that back onto an image of the same size, which draws marker by marker. It then compares the two images per channel.

Because edges can legitimately differ slightly, the test sets two tolerances: the worst channel difference must be at most 48, and fewer than one pixel in 200 may differ by more than 12. I run it for two data rows, small squares (size 2) and larger circles (size 4), so both glyph shapes are covered. The test needs the `QPainter` and `QPicture` includes.